After each drawing the pool replaces the process that drew with a freshly started one, so a drawing process keeps running for about a minute even when no drawing follows. Also, a drawing that begins just after prepare() does not wait for the process being started for it and may start a second one. Wanted: a process that has drawn stays only briefly, long enough for a drawing that follows at once (a deck's frames after its pictures), then ends without a replacement; and a drawing uses a process already being started rather than starting another.

Today serve() ends idle processes whose time is up: a fresh one after IdleLife (a minute), one that has drawn after DrawnLife (two seconds). For each drawn process it ends, it counts a renewal, raises s.warming, starts that many new processes outside the lock and puts them in s.idle. The heap a drawing grew does go back to the system, but a new process takes its place and lives out the full IdleLife whether or not another drawing comes. In take(), under a lock_guard, it only looks at s.idle. If it is empty, because the process prepare() asked for is still starting, it starts its own, so two processes come up for one drawing.

I drop the renewal entirely. Expired processes are moved out, destroyed with the lock released, and nothing replaces them. Warming ahead stays the job of prepare() and warmUp. A drawn process now waits one second, which is enough for a drawing that follows at once, while mixing and encoding run without it. I could keep the renewal and just shorten IdleLife, but that would also cut the wait of a process started ahead on purpose. It is clearer for a drawn process simply to end. DrawnLife becomes milliseconds{1000}, and end() converts both lives to Clock::duration explicitly so the conditional has a single type.

In take() I switch to a unique_lock and wait on s.warmed until s.idle is non-empty or s.warming is zero. A process on its way comes sooner than a new one. If warming ends with nothing idle, for example because the start failed, the loop breaks and take() starts one as before. If a taken process fails to pump, the loop goes round and waits again, so a dead idle entry never blocks it. This relies on the warming path always decrementing s.warming and notifying, which the existing warm-up branch in serve() does. The header comments for ZoDrawPool, take() and prepare() need updating to say one process is warmed, then waits a minute, and a drawn one waits a second.

The tests should pin down three things. After two drawings finish, noDrawingProcess() eventually holds. After endIdle() and prepare(), the count of children settles at exactly one. A released process may already be gone, so the test checks only that it was not stopped, instead of requiring it to be running.